Reading entry CRCs from a 7z archive fails when the archive's header is LZMA-packed with an unusual dictionary size. 7-Zip sizes that dictionary to the header itself, which happens with many files. The CRCs should be read correctly, matching what the 7z program lists.

Today unpackLzmaHeader rebuilds a ".lzma" file in memory: the 5 property bytes, the 8-byte size, then the packed data. It hands that to libarchive's raw reader with the lzma filter. That reader only accepts ".lzma" files whose dictionary size is a usual one. 7-Zip sizes a packed header's dictionary to the header, so once the header is large, the dictionary no longer fits that pattern and the unpack fails. I could try to patch the dictionary bytes in the properties, but that amounts to guessing at libarchive's rule. It is cleaner to decode the raw LZMA1 stream directly with liblzma. lzma_properties_decode reads the properties, then lzma_raw_decoder and a single lzma_code call with LZMA_FINISH fill exactly `size` bytes. The packed header may or may not end with an end mark. So I accept LZMA_OK, LZMA_STREAM_END or LZMA_BUF_ERROR, as long as the output is full. The options that liblzma allocates must be freed, and the stream must always be ended. The build needs to link liblzma, and the libarchive includes can go.

The test builds an archive of 300 small files with 7z at -mx1, which probably gives a large enough packed header. It checks that archivedEntryCrcs equals the 7z listing. It also checks the count: 300 minus the 300/7 + 1 empty files (i % 7 == 0 gives length 0). The empty files have no CRC.